After a sale is recorded in the shop database, the terminal empties its work tables and resets the sale in progress in separate steps. If one of those steps fails, the terminal is left half cleared. It could then lose the closing mark and record the same sale twice. The cleanup should be all-or-nothing.

Today `VendaEmCurso::grava(const CabecalhoVenda&, QString*)` opens its own `Transacao` on the local database. It deletes `vendacab`, inserts the header and commits. The callers that finish a sale (`conclui_venda_gravada`, the payment window's `FimDeVenda::ok`, and the command-line path) first call `LinhasVenda::limpa_venda()` and then this `grava`, each with its own unit of work. If the header write fails after the lines are gone, or the other way round, the local state no longer agrees with itself. The closing mark is what stops a sale from being recorded twice, so that mark must not be lost.

I split the body into a static `grava(Transacao&, const CabecalhoVenda&)` that only issues the statements inside the caller's transaction. The existing member keeps its signature and wraps that static function with its own transaction and commit. I pick this over giving `LinhasVenda` a transaction-aware variant because the header write is the piece the new helper needs to combine with deleting `venda`, `venda1` and `venda2`. The helper should work on a copy of the header and assign it back only after a successful commit. The test should rename a work table so the cleanup fails. It then checks that both the in-memory and the stored mark are unchanged and the lines are still there. After restoring the table, the same call should clear everything.